Reading a string value from the registry is written out by hand here with two RegQueryValueExA calls, a size probe and a buffer. The same fiddly sequence of raw Win32 calls also appears in other places across the codebase. This spot should use one shared, tested way of reading a registry string. Behaviour must stay the same: only REG_SZ and REG_EXPAND_SZ values count, and expandable values get their environment variables expanded.

Today ReadRegistryText opens the key into a framework::RegKey and queries the value once to learn its type and size. It gives up unless the type is REG_SZ or REG_EXPAND_SZ. It then allocates size + 1 zeroed chars, queries again into that buffer and copies the result into a std::string up to the first null. If the type is REG_EXPAND_SZ, it runs ExpandEnvironmentStringsA twice, once to size the output and once to fill it. The size-then-read dance and the type check are boilerplate. This cleanup is gathering that kind of boilerplate into framework/Win32.h, alongside helpers such as SelectListRow, ChildRect and FileTimeFromTicks.

I'll have a framework::ReadRegistryString take the open key and value name. It returns an optional carrying both the text and the type, so any failure or wrong type comes back as nullopt and maps to an empty string as before. I keep the type because the expansion decision stays here. The helper shouldn't expand silently, since some callers may want the raw text. The expansion code stays as it is, only now it reads from read->text. Tests should check that a REG_SZ value comes back unchanged, a REG_EXPAND_SZ value comes back expanded, a missing value or a DWORD value gives empty, and text with no terminating null in the stored data still reads correctly.